Code that caches something derived from an XML subtree, such as an index, has no cheap way to tell whether that subtree has changed since the cache was built. Today it must rebuild every time or risk using stale results. Each node should expose a number that moves whenever the node or anything beneath it changes. That covers renames, text, attributes, and children being added, removed or reordered, and loading from text. Siblings' numbers must stay put, and reading must change nothing.

The node class is getting a revision counter that a touch() helper bumps on the node and every ancestor. The mutators in the node implementation call it: SetName, the attribute setters, AddChild, Detach, TakeChildren, Clear. In this file the parser builds trees through appendText and AddChild. Once those mutators touch, every parsed element and text run would walk the ancestor chain, which turns parsing a deep document into quadratic work for no benefit.

So the parser should call the non-touching variants, appendParsedText and appendParsedChild, in all four places it appends text or a child inside ParseElement. LoadFromText and LoadFromString then call touch() once on the root after parsing. Clear() already touches before it drops the children, but that revision is taken before the new content exists. A single count at the end marks the finished tree as a new state. I call touch() before checking the error code so that even a failed parse, which leaves a partly built tree, still moves the revision before the exception is thrown. The early return these functions take before Clear() leaves the revision alone, which is correct because nothing changes on that path.

The counter is one program-wide atomic, so a freshly loaded tree never repeats an old revision number. The test should apply every kind of change to a leaf, including "read from text". It should then check that the leaf, its parent and the root all move while a sibling does not, and that pure reads such as GetValue, FindNode and AsBytes leave the root's revision untouched.